The steps that put a freshly loaded skin on screen are written out twice: once after opening a skin from a source and once after building the plain skin. The same reset-and-show sequence should live in one place, so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today OpenSkinFrom, once the message window initialises, sets animeMode_ to amPicture and animeIndex_ to 0, calls ShowFrame(amPicture, 0, 0), then UpdateClock(currentTime_), and returns true. LoadPlainSkin repeats those same four steps after MakePlainBalloon succeeds. If one path later gains a step, for instance resetting more animation state, the other would quietly miss it. I'll move the sequence into one protected member declared in the header next to the other start helpers, and call it from both places. Each caller keeps its own return true, because the helper only shows the skin and does nothing that can fail.

The order must stay the same: mode and index are set before ShowFrame, and the clock is updated after it. The early returns on failure still come before the helper is called, so a failed load shows nothing, as it does now. A test should load both a normal skin and the plain skin and check that each ends in picture mode at index 0, with the first frame shown and the clock updated.